Every dialog writes its generated markup straight into the shared pending-markup text and closing strings, and callers have to remember to clear them before and after use. Forgetting to clear lets stale markup leak into the next insert. The pending markup should be handed over in a single step that also leaves it empty afterwards. The header and prompter includes should also sit in the core area rather than the app one.

Right now the font-and-style dialog's BitBtn1Click clears PendingMarkup and then assigns markup.open and markup.close through the mutable text() and closing() references. Other dialogs use += or =, and the main form clears text() after it reads it. That works only because every caller follows the protocol. Any path that skips a clear leaves old markup behind, and the tests have to verify emptiness by hand. I am replacing the mutable references with narrow operations. Dialogs call set(open, close) or append(...). Consumers call take(), which returns the text and closing pair and resets them, or takeAfter, which wraps running the dialog. Because set replaces both fields together, the explicit clear in this dialog is redundant, so I drop it.

The other dialogs, the wizards in the main form, and the tests change to the same calls. This also removes the empty initWizardsPart. Includes move from app/ to core/, including dialog_parts.h, which becomes dialog_buttons.h. Tests should pin down three things: set replaces both fields, take empties them, and a cancelled dialog leaves nothing pending.